The clipboard monitor keeps a count of cleaned clips for each local calendar day. Nothing lets a user reset those counts when they reset their statistics. Today's count keeps its value, and earlier days stay stored under their per-day keys. Resetting should wipe every day's count and set today's to zero, leave the monitor's other settings alone, and let later cleans count up from zero again.

The monitor stores counts in defaults under "cleanedCount_" followed by the local day, one key per day. It also holds the current day in countedDay_ and today's value in cleanedCountToday_. Earlier days' keys pile up. No UI shows them, but they are still cleaning statistics, so a reset that removed only today's key would leave user data behind. I'll add a public reset on ClipboardMonitor. It walks the defaults' dictionaryRepresentation and removes every key that starts with dailyCountKeyPrefix. Matching on the prefix avoids having to guess which dates exist. It then sets countedDay_ to today's calendar day from the environment's clock and sets cleanedCountToday_ to 0. Setting the day stops the next clean from treating it as a rollover and reading stale state.

The test should build up counts across two days and change some unrelated setting, here the command guard. After the reset it should check that today's count is 0 and no prefixed key is left. It should also check that a freshly made monitor still has the guard off and reads 0. Finally, one more clean should give 1 both in memory and in storage. The settings window is probably gaining an advanced pane that calls this, and that pane's wiring still needs a look.